When memory runs out in the middle of a population operation, the dual population is left in a state nobody can reason about. A failed initialize can leave half-built populations with the counters, engines and records already reset. A failed generation can leave one population with its new offspring while the other has none, or one holding an extra member. A failed path-relinking rebuild can leave a partial auxiliary population. The wanted outcome: a failed initialize leaves the object exactly as it was, and a failed generation or rebuild leaves whole, consistent populations.

Today initialize clears both populations first. It then sets nextIndividualId to 0, resets the generation counters, reseeds both engines and clears iterationEvents and hpcEvents. Only after all that does it run the fill passes, calling addIndividual into the live populations. Any std::bad_alloc thrown in those passes leaves the object half rebuilt, and nothing of the old state survives. runPR does the same to the auxiliary population: it clears it, then adds the kept member and the relinked slots one at a time. advanceOneGeneration inserts the main offer with tryInsert and then the auxiliary one. If the second insert throws, the main population has changed but the counters have not, so the two populations fall out of step.

tryInsert has its own gap. addIndividual is already careful: it reserves room in the population and in every member's similarities before changing anything. But removeWorstIndividual runs assignFitness afterwards, and that can allocate. If it throws, the population is left over capacity.

For initialize and runPR the simplest fix is to build aside. I fill local populations (I'll move the pass loop into fillInitialPopulations, which takes the target populations), then swap them in once they are complete. nextIndividualId is shared and advances during the build, so I save it and restore it on failure. In initialize, the counter resets, reseeding and record clearing happen after the swap, so a failure never reaches them. I also copy out the best main individual before the swap, so returning it can't fail afterwards. When population_size is 0 or less nothing is built. In that case I still swap and reset, then throw "Population is empty" instead of reading the best of an empty population. I'll also check that path against callers.

For a generation, copying both populations just to get rollback is wasteful, and the code already suggests a cheaper route. addIndividual always appends one member and one similarity entry to each other member, and bumps the id. That can be undone without allocating by popping those back and decrementing the id. So I split the insert into two steps. Staging adds the member and picks the index to evict; that is the part of removeWorstIndividual that allocates. If staging throws after the add, it undoes the add. Unstaging undoes the add. Committing evicts through an eraseMember that only uses remove_if, erase and vector erase, so it can be noexcept. advanceOneGeneration stages the main offer, then stages the auxiliary one, unstaging the main if that fails, and commits both only at the end. tryInsert and insertBestOffspring become stage-then-commit. removeWorstIndividual reuses worstByFitness and eraseMember. Because staging the auxiliary only touches the other population, the evict index staged for main stays valid. The doubling-reserve lambda becomes a shared helper so the generation can also reserve room in hpcEvents and iterationEvents before any population changes. That way recording the generation probably can't fail after the commit.

Edge cases to watch: the offer being rejected, so nothing was added and unstaging must do nothing; no task targeting a population, so the staged result has added false; and an evict index pointing at the member just added, which eraseMember handles like any other. The header needs the StagedInsert struct and declarations, plus a friend for the test access.

A test should use the allocation-failure harness to fail every N-th allocation in turn, during initialize and during advanceOneGeneration. After a failed initialize, the full captured state must equal the state before the call: members with sets, objectives, ids and similarity entries, next id, counters, best seen, both engines, and pending records. After a failed generation, each population must be entirely old or entirely new, with similarities and ids consistent, and both counters moved together or not at all.